The status collector starts its sampling thread detached, and that thread holds a shared pointer to the collector, so destroying the collector neither stops nor waits for sampling. The collector should own its sampling thread and end and join it when it is destroyed, so shutdown is deterministic.

Right now StatusCollector derives from enable_shared_from_this, and NewStatusCollector launches run() through detail::startThread with a lambda that captures the shared_ptr c. The thread keeps the collector alive on its own, so nothing can tear it down or join it. The supply and counter collectors are moving to an owned-thread model, and status should follow the same shape. My plan is to give StatusCollector an OwnedThread member and start it with a lambda that captures only the raw pointer. Capturing the shared_ptr would just bring back the cycle. I drop enable_shared_from_this, but it still needs a check that nothing else calls shared_from_this on this class.

The destructor calls core_.end() first and then thread_.Stop(). That order matters. If run() is blocked in a sampling wait, it has to be woken before the join, or the destructor hangs. Because thread_ is declared after core_, it is destroyed before core_, so the thread never outlives state that run() uses. If Start fails, NewStatusCollector returns an error and c is released; Stop on a thread that never started has to be harmless. A test should destroy a running collector and check that the destructor returns and that EventChan is closed afterwards.